FOR...NEXT loops in the compiled programs cost more per pass than they should, most of all with a SINGLE control variable. Every NEXT rebuilds the counter from the variable's own type, and every pass sends the counter through the general checked conversion, even when the loop only ever counts in whole steps over a small range. Counting loops are among the hottest code in typical programs, so this matters. The wanted outcome is a cheaper NEXT and loop test with exactly the same results as now: the same values seen by the body, the same rounding for SINGLE, the same overflow errors, and the same behaviour when the body changes the variable.

Right now for_pass stores the counter into the variable through for_assign, which may refuse, and records what it stored in held. for_next checks with still_held whether the variable still holds that value bit for bit. If it does, it computes next_counter from T(c.held); if not, from the variable. So each iteration converts counter to T, T back to double, and goes through next_counter. That is exact, but for a plain integer-valued loop it is much more work than one addition.

My plan is to work out at for_start whether the whole loop is known to stay in small whole numbers. That holds when the step is already whole_step, the start is a whole number, and start, limit and step are each below 2^30 in size. Then every counter the loop can reach, including the last one past the limit, is a whole number below 2^31 in size. A double sum of such values is exact, and converting one to float cannot overflow. I keep that as a whole_counts flag. For a float variable, for_pass can then store float(c.counter) directly and skip the checked for_assign. Other types keep for_assign, and for_assign stays the fallback for float loops outside that range.

In for_next I want to start from the counter itself whenever the held value and the counter have the same bits. That covers a whole counter in an INTEGER or LONG range, one a SINGLE holds exactly, and any DOUBLE. With whole_counts set, that is a plain counter + step; otherwise it is next_counter(c, c.counter), which gives the same value while skipping the round trip. When a SINGLE has rounded the counter (beyond 2^24, for example), the bits differ, and I keep using T(c.held), so the rounding behaviour stays as it is now. If the body has written to the variable, the range guarantee no longer holds, so that branch clears whole_counts before it uses the variable, and later passes go back to the checked paths.

Tests should pin down that results are unchanged: SINGLE loops that run past 2^24, so the counter gets rounded; fractional and negative steps; limits just under and at 2^30; DOUBLE loops; INTEGER loops that overflow at the end; and a body that assigns to the control variable partway through, checking that later passes go back to the checked conversion.